When the update server delivers a new version of the tool, the received image only gets a loose header check before it replaces the running executable. A broken or wrong build can therefore replace a working tool. The image should be tried before the swap: both programs should answer "--version" with their name and version, and the replaced tool's priority should carry over to the new one.

This file holds the process setup that the GUI's main calls before the QApplication exists. PrepareProcess currently only sets the QtWebEngine sandbox variable when running as root and turns on shared GL contexts. The self-replacement is going to run the saved backup once with --version and refuse the update if it gets no answer. So the program needs an early exit that prints "kestrel <version>" and returns before any window opens or any device is touched. I add AnswerVersionQuery and make main call it first. It accepts exactly one argument equal to "--version". Any other argument list falls through to the normal startup, so the AG switch and file arguments keep working.

The printed version comes from KestrelToolVersion, which now takes the project's KESTREL_VERSION, so the build has to define that macro. The CLI gets the same switch for consistency. PrepareProcess also begins by calling AdoptReplacedToolPriority from SelfReplace, because the update script starts the new tool at idle priority. What that call does to the priority still needs a look in SelfReplace. Tests should check that "--version" prints and exits 0 with no QApplication, and that extra arguments do not trigger it.